When the help output is written to a closed or full standard output, the viewer exits with success or reports no cause. The help text is long enough that a write can fail before the final flush, and that failure should produce an error and a failing exit status.

The help case calls printUsage(stdout) and then passes 0 to standardOutputFlushed, which probably reports the error number it is given if the stream turns out bad. For the version text that is enough, because a short string likely stays in the buffer until the final flush. The help text is longer than the stream's buffer, though. Part of it can be written out and fail during printUsage, and stdout's error indicator is then already set. Because 0 is passed, the cause of that earlier failure is lost.

I clear errno before printUsage. Afterwards, if ferror(stdout) is set, I pass errno in place of 0. I still need to check how standardOutputFlushed treats a nonzero code and a stream error that is already set. A test should print help into a full device or a closed pipe and check for a failing exit and a message that carries the real cause.